While the wait form is up during a long operation, the user can still click and type into the main window and other windows. That input can start new actions or change state in the middle of the operation. The same happens when an operation pumps events while the wait form is hidden. Input should reach only the wait form, including its Cancel button, until the operation finishes.

Today TWaitForm::ShowProgress shows or hides the form and sets up the cancel button, but nothing stops input from reaching other windows. ProcessPendingInput just calls QCoreApplication::processEvents, so any pending mouse or key event for the owner window gets dispatched while the operation is still on the stack. I want a guard object, owned as a child of the form, that targets the owner's top-level window (owner->window(), or null when there is no owner). It blocks input to the other windows while it is active. The guard also needs to know whether Cancel is offered, so I pass withCancel through. I expose the guard read-only as InputGuard() so tests can check whether it is active.

The tricky case is pumping while the form is hidden. For that I keep a pumping_ flag. ProcessPendingInput saves the previous value, sets the flag, and activates the guard around processEvents. Afterwards it restores the flag and leaves the guard active only if we are still pumping or the form is visible. Saving the old value handles nested calls. When ShowProgress(false) runs, the guard stays on only if pumping_ is set, so hiding the form from inside a pump does not drop protection too early. Tests should check the guard state after show, after hide, during a hidden pump, and with nested pumps.